The drop-cutter index keeps, for every triangle, a record of which corners and edges an earlier triangle already shares, so that only one triangle works each shared part. This adds a per-triangle array, a hashing pass at build time, an extra out-of-memory failure in cam_dc_build, and a skip rule inside the query. I want this dropped so that every triangle works all of its own corners and edges.

At build time, dc_mark_shared walks the triangles in index order. It records a seen flag per mesh vertex and an open-addressed table of vertex-pair edges, then sets bits in dc->shared. Bit k means corner k was met before, and bit 3 + k means the edge from corner k was met before. When a query names no triangle, dc_tri_parts takes these bits as a skip mask and leaves those parts to the earlier triangle. The idea is sound in principle, because the same vertices give the same contact. But it ties the correctness of the index's answer to the order the triangles are visited and to the culling never passing over the earlier owner. It also adds a calloc, std::vector allocations behind a try/catch, a build failure path, and a field that cam_dc_free has to release. I would rather pay for the repeated corner and edge work than keep that coupling, so I am taking out the whole mechanism: the field in cam_dc_t, the builder and its error message, the free, the <vector> include, and the skip parameter on dc_tri_parts.

In the tests, ASharedEdgeAndItsCornersAreWorkedByOneTriangle asserts dc.shared[0] and dc.shared[1] directly, so it cannot stay once the field is gone. Its height check over the diagonal is still worth having. The plain-maximum comparison in IndexAnswersAsEveryTriangleTried probably already covers it, since every part is now worked and the index should match the maximum over each triangle's cam_dc_tri.